When a side looks emptied on purpose, the share-of-deletions question still pops up even if the profile has problem messages switched off. A user who turned those messages off should not be asked. The run should hold with errors and leave the destination untouched.

Today EmptySideGoesAhead holds the run without asking in two cases: when the UI is unseen, or when there are no deletions. Otherwise it shows the PERCENTAGE box, whatever the profile says. The profile's Problem3Message setting governs whether problem messages are shown, but this path never checks it. So a user who switched those messages off still gets a dialog. I could instead go ahead with the deletions silently when messages are off. That is the dangerous direction for a side that may have been emptied by accident. Holding matches what already happens when nobody can see a window, so I add a check on !Parameters.Problem3Message to the same early return and update the comment to name both cases.

The existing RunSideEmptiedOnPurpose test is the place to pin this down. With Problem3Message false and the boxes cleared, Run() should return rsErrors. No PERCENTAGE box should be recorded, and Data/a.txt in the destination should still read "a". The test then switches the setting back on, so the rest of the test still sees the question answered and the run succeed.